The registry-call counter misses the registry traffic we actually care about. It hooks only the ANSI registry query and set functions, but the guarded value is read and written through the wide-character (UTF-16) APIs. As a result, counting runs report zero or too few registry queries and writes even when the code under test touches the registry on every call. We want the query and set counts to include the UTF-16 traffic as well, so that tests asserting how often the value is read or written reflect real behaviour and can catch caching regressions.

Right now the counting layer keeps a set of real-function pointers (realRegOpenKeyExA, realRegQueryValueExA, realRegCloseKey, realRegSetValueExA, plus the file APIs). RedirectAll swaps each import for a Count* wrapper. Each wrapper bumps a field in counts while the counting flag is set, then forwards to the saved real pointer. Only the A variants of query and set are hooked. The guarded value goes through RegQueryValueExW and RegSetValueExW, so those calls bypass the wrappers and counts.regQuery and counts.regSet never move for them.

The fix follows the existing pattern. I add realRegQueryValueExW and realRegSetValueExW pointers and wrappers with the exact W signatures: LPCWSTR names, and the same reserved, type, data and size parameters as the A versions. Both wrappers feed the same counters as their A counterparts, regQuery and regSet, rather than new ones. Tests care about how many times the value is touched, not which encoding was used, so sharing the counters keeps existing assertions meaningful. I considered separate W counters, but that would force every test to sum them and would make it easy to under-assert.

I register the new hooks with Redirect and fold the result into ok, like the other registry hooks, rather than using RedirectIfImported as the file APIs do. If the W functions are not imported, the counts would silently read zero, and that is exactly the failure we are fixing. Failing RedirectAll loudly is the better outcome. The open call is still only hooked as RegOpenKeyExA. If the code opens the key with RegOpenKeyExW, counts.regOpen would probably still under-report, so I need to check how the key is opened. The same goes for any undo or restore logic that must put the original imports back; it probably needs entries for the two new pointers.

A test should enable counting and then drive a read and a write of the guarded value. It should assert that regQuery and regSet each increase by the expected amount. It should also assert that a cached second read does not raise regQuery, and that calls made while counting is off leave the counters unchanged.